The rounding-rule test file does not conform to the project's clang-format style. The access specifier in the RoundTable fixture is not indented, and running the formatter would reflow the hand-aligned table of test cases in LinesBecomeRules into something harder to read. I want the file to pass the format check and keep its table layout.

The RoundTable fixture puts "protected:" at column zero. The project's formatting style probably expects access specifiers indented by two spaces inside the class, so a formatter pass or format check flags that line. The cases array in LinesBecomeRules is laid out by hand: each row holds a RuleLine call, the expected code, the increment and the ceiling flag, and some rows carry a trailing comment about the case, such as the code being upper-cased or the '-' sign column. A formatter would probably rewrap those rows and break the one-case-per-line reading.

I can either reflow the table to whatever clang-format produces or fence it off. Reflowing costs readability for no benefit, so I'll wrap just the array in clang-format off/on comments and let the formatter handle everything else, including the indented "protected:". The test logic does not change: the same cases feed ApplyUpdate with 1026, and nothing new needs testing. The only check is that the file stays stable under the formatter.